The load benchmark's HTTP client gives up after a 60-second read timeout. A cold overview request on a busy machine can take longer than that, so runs report spurious errors. The client should wait long enough for slow first answers. The many-clients summary should also say plainly that the series being fetched is a load series.

The `client(port)` helper builds an httplib client with a 10-second connection timeout, a 60-second read timeout and keep-alive. Every benchmark scenario probably goes through it. When the overview is computed cold while many clients hammer the server, the first response can exceed 60 seconds. httplib then gives up, and the run counts an error even though the server would have answered. That skews the `errors` figure that `manyClients` reports with an expected value of "0". I am raising only the read timeout, to 300 seconds, with a short comment on why. The connection timeout stays at 10, because connecting is not the slow part. A very long timeout could hide a real hang, but five minutes still ends the run and still shows up in latencies and p95.

Separately, the summary in `manyClients` says "a series". It is really a load series, so I am making the text say so. I need to check whether anything parses that line before changing the wording.